Opening an MP3, whether a plain file or MP3 data inside a WAVE file, reads the stream in tiny pieces. The frame walk fetches a byte or two at a time and seeks past every frame. Then the same frames are read a second time so the decoder can have them. Songs the game streams from disk therefore open more slowly than they should. Each MP3 should be read from its stream once and then be detected, walked and decoded from that one copy. Tag skipping, frame counting and the handling of bad or empty data should stay as they are.

Today DetectMp3 makes separate stream reads for each job. It reads the first three bytes to look for an ID3 header and seven more for its size. It seeks to 128 bytes before the end to look for "TAG". ScanMp3Frames then walks the frames straight off the StreamReader: one byte at a time until it finds 0xFF, one more for the sync nibble, two for the rest of the header, then a seek to the end of the frame. Once the walk is done, StartMp3Decoding allocates a block of dataEnd - dataStart bytes, seeks back to dataStart and reads the frames again. Every frame header costs several small reads and a seek, and every frame header crosses the stream twice. That is the cost paid when a streamed song opens.

My plan is to read the bytes once and hand that block along. A helper reads a range of stream offsets in a single call, with the limit clamped to StreamLength, and returns null when nothing comes back. DetectMp3 reads the whole file, up to INT32_MAX because Seek takes an int32_t. It finds the ID3 size and the trailing TAG in memory. The walk indexes the buffer, and the decoder keeps that buffer. I could keep the byte-wise walk and only stop the second read, but the per-header reads would still be the main cost. Reading just the frame range is not better either, because the tag checks need the head and the tail of the file anyway.

The buffer now needs a clear owner. Mp3Scan gains the buffer and bytesFrom, the stream offset where the buffer starts. ScanMp3Frames takes over the bytes and frees them when it returns -1. StartMp3Decoding takes them over from the scan and frees them on every failure path. That includes the totalSamples * blockAlign > INT_MAX / 2 check, which used to return before anything was allocated. Mp3Decoder keeps the allocation in a new field, bytes, and makes data a const pointer to the first frame inside it. Mp3Close and the OpenDecoder failure path must free bytes, not data. DetectMp3 also has to free the file itself when start >= size - tail, because the scan never runs in that case.

The walk has to keep offsets and indices apart. It runs over indices from begin to limit, and it stores dataStart and dataEnd as from plus the index, so they stay stream offsets. The decoder's data then sits at dataStart - bytesFrom in the buffer. Every read must stay inside limit. After a lone 0xFF at the end, or a header that would run past limit, the walk stops. A frame that runs past limit still ends lastEnd at limit, as before. Because limit is the number of bytes actually read, the old trimming of size to what the read returned is no longer needed. A bad header still makes the whole walk fail, even after earlier good frames, as the early return did before.

The WAVE path in SetUpCompressedWave has to change with this. It should read the data chunk with the new helper and walk it with from = w.dataStart, begin 0 and limit equal to the size read. A null buffer should give the same "cannot analyse" error. I still need to check whether anything else calls ScanMp3Frames or StartMp3Decoding with the old signatures.

Tests should cover a file with an ID3v2 header, including one with a v2.4 footer, and a file with a 128-byte TAG. Both should give the same total samples and decoded PCM as before. They should also cover MP3 inside WAVE, where bytesFrom is not zero, a truncated last frame, and data with no valid frame, which must come back NOT_MINE without leaking the buffer. A benchmark that opens a streamed song and decodes its first seconds, next to libmpg123 opening the same file, would show whether the single read pays off.